When a fetch fails today, the reported reason cannot tell a page that ran out of time from one whose body was really cut short. It also cannot tell a service refusing with 429 or 503 from any other status. The download loop and the reports need these cases reported apart. That lets them stop asking a busy service and treat time-outs like silence.

Right now the Reason enum has BodyCutShort only for a status-200 body that could not be read to its end. A trickling body that hits the time bound is filed under it too, with the message "timed out". Statuses 429 and 503 fall into StatusNotOk with the code, and nothing says how long the service asked us to wait.

I'm adding two values rather than overloading existing ones, so callers can branch on them. OutOfTime is for when our bound on an attempt or on a page's attempts ended the last attempt, not the service. ServiceBusy is for 429 or 503 on the last attempt, with `message` naming the wait.

BodyCutShort gets wider too: an answer that ends inside its headers now counts as cut short.

The downloader should treat OutOfTime like NoAnswer when counting silent windows. It should give up after a run of busy windows, using the busy message in its report. The fetcher's header comment changes to match.

Tests should pin these down: a trickling body now yields OutOfTime with "timed out", and the cut-body error-status test moves from 503 to 500 so it still expects StatusNotOk.